The cross section this code reads for elastic (powder, single-energy) data comes from the tabulated iqSq at the incident energy. The table interpolates between energy points, which rounds off the sharp Bragg-edge steps. Elastic data should instead yield the exact cross section at any Ei, so scattering near edges is correct.

Today sigma_at works for every data set the same way. It turns Ei into a fractional row of the iqSq table, using Ei_max / iqSq_length as the step, clamps that row to iqSq_length, and looks it up. For inelastic data this is fine. For elastic data the cross section is a staircase in energy: each Bragg line switches on at one energy. A linear table lookup smooths each step across a whole energy bin, so the cross section read just below or above an edge is wrong. A finer table would only shrink the error, not remove it.

The sampling-table builder can keep the cumulated q S(q) and the sigma it used. Sqw_sigma_elastic then computes the exact value from these. In sigma_at I branch on w_bins == 1 with a non-empty iq_cumul; everything else keeps the table path. The kept vector also has to be cleared in init and in release. The test should pin the aluminium cross section to the textbook value at 2 Å (six lines) and 5 Å (none).